The decoder's public interface is too narrow for real callers. Pixels come out in only grey, RGB, RGBA, BGRA or CMYK, always into the library's own vector with rows packed tight. Exif orientation is reported but never applied. The ICC profile's presence is flagged, but its bytes are never handed over. Only pixel count and scan count can be limited, not the memory a decode takes. Worst, the option and result structs have no room to grow, so any later field breaks programs built against today's header. I want these gaps closed while keeping the shared library ABI-stable going forward.

Today DecodeOptions is a plain struct of defaulted fields: strict, format, maxPixels, maxScans, failOnWarning, pixels, scale, region. JpegInfo, Image and the reader's accessors are fixed shapes with nothing spare. Any field I add changes their sizes, so a program compiled against the old header would pass a shorter DecodeOptions, and the library would read past it. That is the root problem behind everything else I want to add, so the ABI scheme comes first. I make structSize the first field of DecodeOptions, defaulting to sizeof. The library copies only the fields that lie wholly within the caller's size and gives the rest their defaults. A size below 4 gets its own refusal, OptionsSizeNotSupported.

The alternative the code invites, a versioned options struct or an extra overload per feature, multiplies entry points. Since the library only reads DecodeOptions, a size prefix is enough. JpegInfo, Image and the new DecodeReport are filled in by the library, so a size prefix gains nothing there. Instead they get a reserved block of eight 32-bit words, where zero means what a library without the field would give. One subtlety: a later field must never sit in what used to be tail padding. Otherwise an old caller's structSize would cover it while holding garbage. So the library static_asserts that DecodeOptions ends exactly at maxMemory, and the header comment states the rule for future fields. Enumerations only gain values. IccProfileDamaged takes the unused 59, and the new codes 73 and 84–86 sit after their neighbours.

Then the features. PixelFormat gains Bgr, Bgrx and Rgbx. BytesPerPixel can no longer be a two-way conditional, so it becomes a switch, with Rgb and Bgr at three bytes. applyOrientation turns rows upright. Orientation 2 is a per-row mirror, but the rest need the whole picture. JpegReader then buffers width × height × BytesPerPixel at the first ReadRows, and 5 to 8 swap width and height. That is why JpegInfo gains outputWidth and outputHeight, and why ReadJpegInfo gains an overload taking options: callers need the output size before allocating. maxMemory is estimated from the frame header before anything is allocated. That covers coefficients for progressive frames, sample planes for multi-scan sequential frames and an MCU row for single-scan ones. DecodeJpeg's Image counts too, as does an orientation buffer, but the caller's own buffer does not.

For caller-owned output I add DecodeJpegInto with a pitch and buffer size, plus a pitched ReadRows overload. The buffer bound is pitch × (height − 1) + row bytes, not pitch × height, so the last row needs no trailing pitch. Too small a pitch or buffer is refused before decoding starts. The ICC profile is assembled from its APP2 chunks in sequence order. If the chunk numbering is inconsistent, the decode gets a IccProfileDamaged warning and an empty profile rather than a failure, since the picture itself is fine. hasIccProfile keeps meaning "a segment exists, whole or not".

Elsewhere, the implementation splits into a row source and an orienting Reader that all three entry points share, and it gains an Effective() options filter. The command-line tool gets --format, --orient, --icc and djpeg-style spellings, and abi/tessera.abi records the interface for scripts/test to compare.

Tests should cover several things. A structSize truncated before applyOrientation or maxMemory must decode with their defaults, and sizes below 4 must be refused. Each Exif orientation should give the expected dimensions and pixels. New layouts should match RGB with bytes permuted. A pitched output must leave the gap bytes untouched, and the buffer must be rejected exactly one byte below the bound. A profile split over chunks must come back joined, and a repeated or missing chunk must give the warning and no profile. A maxMemory just below a frame's need must be refused.